The shared-nodes test fixture always builds a model with 48 top-level entries, which makes a PRJ of some 188 MB. A new conversion-output test needs a smaller model that is still large enough to be written by its own thread while it is built, without paying for the full size.

Right now SharedNodesModel hard-codes 48 top-level references to the one top-level node. That node's 8 group children each lead to a 64-child node over a 40-triangle list, so the fixture's size is fixed. I want to check that a file written by a separate thread while it is built matches the bytes of the in-memory conversion, and I want that test to stay cheap. Twelve entries should still give output past 40 MB, which is the size I mean to assert. So the count becomes a parameter, and I pass it to the std::vector size as a cast to std::size_t.

In the header I default the parameter to 48. That keeps every existing caller building the same 983040-polygon model, so none of them has to change. I also rewrite the header comment to give the per-entry figure, 20480 polygons, so callers can work out sizes for other counts. Negative or zero counts aren't something tests should pass. The new test should check both that the written file is larger than 40 MB and that it equals ConvertOpt(opt).prj.Flatten().